The import command takes only one Gerber file per run. A real board is a set of files, such as top copper, bottom copper and silkscreen. Today the only way to see how those files come together is to run the tool once per file, and each run starts from a fresh board. I want to give several files, each with an optional layer, and have them all imported one after another into the same board, as the editor does. I still want a summary for each file, and then one summary of the board as a whole: which layer holds which file, the object count and the overall bounding box.

Right now the summary module has one entry point, FormatSummary, which describes one ImportReport. The layer line, the object-count line and the two bounding-box lines are all built inline in that function. CountObjects takes a whole Board and walks every handle in board.Objects. That works only because there has ever been just one import per board: whatever is on the board came from that one file.

With several files in one board, both of those assumptions fail. The count and the bounds for each file have to cover only the objects that file added. The import code records how many objects the board held before each import, so the natural input is a slice of the handle list. I'm adding a CountObjects overload that takes a std::span of THandle. The old Board overload becomes a thin call into it, so existing callers keep working unchanged. The bounds probably work the same way on the other side, through a span version of BoardBounds. I could copy the added handles into a temporary Board instead, but a span costs nothing, and the import path is written so that a quiet import of millions of objects doesn't walk the board twice.

For the board-wide view I need a second formatter, FormatBoardSummary. It takes the vector of reports plus counts and bounds worked out over the whole board. Its objects and bounds lines should match the per-file ones exactly. So I'll pull the layer text, the objects line and the bounds lines out into helpers in the anonymous namespace: LayerText, ObjectsLine and BoundsLines. FormatSummary then calls them, and its output stays the same as before. Only the structure changes; the text does not, and the existing summary tests should prove that.

The board summary opens with a "Board" line. It gives the file count, pluralised, and how many of the files were read to the end, which means how many reports have Result set. Next comes one line per file with its layer and file name. The "Layers" label goes only on the first of these, and the rest get an empty label so they line up in the Line padding, the same way the inch bounding-box line does. Then come the combined objects line and the bounds lines. LayerText keeps the existing guard: a layer above kMaxClassicLayer shows "?" and is never looked up in LayerNameTable.

Some edge cases need care. If a file adds nothing, its span is empty: the count is zero, the objects line prints just "0", and the bounds come back empty and print "none (no objects)". A crashed or unrecognised file still gets its entry in the board listing. The "read to the end" count simply leaves it out. Plural takes reports.size() here, which is a size_t. Whether it accepts that directly or narrows it needs a check against its signature.

Other files have to change too. ImportCommand goes from one File and Layer to Files and Layers. The option parsing enforces one --layer per file or none at all. The help text explains that each import carries on from the state the one before left. The exit code becomes the worst across all files. The header declares the new overload and the new formatter, and ImportReport gains ObjectsAdded. Tests should check three things. FormatSummary's output is unchanged. The span CountObjects counts only the sub-range it is given. FormatBoardSummary prints the "Layers" label once, gets the number of files read to the end right, and prints the "none" bounds line when the board is empty.